Rendering text-heavy documents is slow, because every filled glyph is rasterised anew each time it appears, even when the same glyph at the same size recurs across the page and across later pages. Drawing filled glyphs should get cheaper without any visible change in output. A glyph shifted by whole pixels must produce exactly the same pixels. It must keep the current fill colour and honour the active clip. Output must stay the same when one renderer draws several pages in a row.

I want filled glyphs drawn from rasterised masks that are reused, rather than filled as outlines on every occurrence. The renderer already keeps state across pages. `BeginPage` now keeps decoded form streams unless `streamCacheBytes_` exceeds `kKeptStreamCacheBytes`, and `RenderPageToBitmap` moves the caller's previous bitmap into `PageBitmap` so its buffer is reused. A glyph mask cache fits that pattern. It carries the same risk: anything that outlives a page must not leak the previous page's colour, clip or position into the next one.

The mask has to be coverage only. The fill colour belongs to the paint step and the clip to the compositing step, otherwise a cached black "g" would come back black inside a red `rg` block. The cache key probably has to include the font, the size and transform, and the sub-pixel phase. Two glyphs are interchangeable only when they sit a whole number of pixels apart. At offsets that differ by a fraction, reusing a mask would shift ink by up to a pixel.

The test should pin each of these down. The MediaBox is 120 by 40 at 72 dpi, so one unit is one pixel. The two black "g" glyphs are placed at 10.3 and 40.3, exactly 30 pixels apart, and their 20-pixel-wide blocks must match exactly. A red "g" inside a clip from x 70 to 85 must contribute red pixels. Its sibling at 90.3 lies past the clip and must leave its block entirely white. The same `TPDFRenderer` renders the page twice into separate bitmaps, and the first black glyph's block on the second page must equal the one on the first. This catches stale cache entries.